The stretch handle lets users move, resize and reorder the controls attached to it, but it gives a host editor no way to record those edits for undo. A keyboard move-then-resize cannot be grouped as one step. There is also no way to select every control on a container at once. A drag cannot be abandoned with Escape. Hosts want to be told when members' bounds or z-order actually change, with before and after values, so the edit can be undone. They also want a select-all, and an Escape that leaves everything where it was without the release reaching controls underneath.

Today `BringAttachedToFront` and `SendAttachedToBack` walk a copy of `FAttachedControls`, restack each member, then bring the handle forward and take focus. `SetBounds` applies the handle's delta to each member from a stable copy and then resizes itself. None of these paths tell anyone what changed. `KeyDown` calls `KeyStep` for Control and arrow combinations, which can fire more than once per keystroke. A recorder outside the handle would see nothing, or would see fragments.

For bounds I want a snapshot before the members move and a comparison afterwards. The report should cover the whole batch in one observer call, not one call per control, because undo wants one entry per gesture. Two things can go wrong between snapshot and report. A member's own `SetBounds` may destroy it, and some members may not actually move. So before reporting I drop entries whose control has left `FAttachedIndex`, and entries whose after-rectangle equals the before-rectangle. For z-order I capture the parent's whole child list before and after, and report only if the two lists differ. I take the after list before the handle's own `BringToFront`, so the handle restacking itself never shows up as a user edit. When there is no `FObserver`, both snapshots return empty, so hosts that don't record anything pay almost nothing.

For keyboard edits I wrap the Control-arrow handling in `BeginStep` and `EndStep` on the observer. Then Control+Shift+arrow, which moves and then resizes, lands as one step, however many bounds reports happen inside it.

Cancelling a drag needs more than calling `AbandonDrag`. Once `FDragging` is false, the next `MouseMove` with the left button still held would start a fresh drag. The eventual `MouseUp` would also fall into the not-dragging branch and forward the release to whatever lies beneath. So I keep a cancelled flag that blocks drag start in `MouseMove`. `MouseUp` swallows the left release while the flag is set. The flag is cleared on any `MouseDown`, on a move without the left button, and by that swallowed release. Cancelling also releases capture if the handle holds it and resets the cursor. Escape calls the cancel, which returns false when nothing is being dragged, and the key still flows on through the rest of `KeyDown`.

Select-all first detaches everything. It then walks up to the top-level parent and collects the controls whose parent is the given container, from both that form's components and the container's own controls. Stretch handles are skipped, and a seen-set removes duplicates. Attaching moves focus, and focus handlers may destroy other candidates. So I hold each control's liveness token, probably `AliveToken`, and skip any candidate whose token has expired. I don't just re-check parentage while attaching, because a dangling pointer can't be asked anything. The observer interface, the new members and the cancelled flag all need declaring in the header, which I still need to update.

Tests should cover several things. Select-all excludes handles, lists each control once, and survives a control destroyed mid-attach. Bounds reports leave out unchanged and destroyed members. Order reports fire only when the order really changed and never include the handle's own restacking. After Escape mid-drag, holding the button and moving does not start a new drag, and the release is not forwarded. A Control+Shift+arrow press produces exactly one begin/end pair.